When several files are added at once through the add-code dialog, each file is stored separately. If the store refuses one of them, the files stored before it stay behind and the rest are missing, leaving a half-done choice of files. Adding several files should go in together or not at all, and the dialog should stay open so the user can try again.

Today TAddTextForm::Btn_OKClick loops over its codes and calls FOnAddMember once per code. The main window's handler sends each file code through AddCodeFromFile, which wraps the single code in a one-row vector and calls InsertDataBatch. So every file gets its own transaction. An exception on the second file comes after the first one is already stored, shown as a node, indexed and announced through CodesAdded. The fix is to hand the whole vector over in one call. The callback becomes TAddMembers and takes std::vector<TCodeInsert>&, and AddCodesFromFiles passes all of the codes to one InsertDataBatch. Nodes, search entries and one CodesAdded with every id then come only after the commit. The no-file case stays a single code without an origin, and it keeps its old path, which I check with Codes.size() == 1 && !Codes.front().Origin. An empty vector returns early.

This dialog test file has to move its fixture and its failing-callback test to SetOnAddMembers, flattening the vector into Added. The export test also calls the renamed method. A commands test should use a trigger that refuses file B. It should then check that neither A nor B is stored, shown or found, and that the dialog stays open.